File › Print Setup does nothing useful: it only puts a "command not available yet" note in the status bar. Users cannot pick a printer or paper size ahead of time. Every print and print preview builds its own fresh printer, so any choice made in one print dialog is lost by the next. Print Setup should let users choose a printer (including printing to a PDF file) and a paper size, and every later printout should use that choice. The page must stay landscape. Cancelling the setup must leave the earlier choice unchanged.

Today the app's command handling has no case for the print setup command, so the frame falls through to the generic "not available yet" status message. The main-frame test pins exactly that. On the output side, CResultOutput::Print and PrintPreview each build a local high-resolution QPrinter, set landscape and throw it away afterwards. A setup dialog would have nothing lasting to write to. That is the real cause: there is no shared printer.

I'll give the app one printer-setup object that owns a QPrinter. It is declared before the frame so it outlives the form that prints on it. I pass its printer by reference through CKorvantaView into CResultOutput. A global printer or a printer built per view would be the other obvious paths, but the app already owns the long-lived pieces, and the command lands in CKorvantaApp::OnCommand, so that is the natural home. The constructor change ripples into every place that builds a view: the view-form test rig and the redraw benchmark each need a printer of their own, declared before the view.

Sharing the printer raises edge cases. Print and preview still force landscape on every use, so the user's paper choice never changes orientation. If the chosen output is a PDF with no file name, or the printer isn't valid, a direct print would produce nothing, so I open the dialog instead. After writing a PDF I clear the file name so the next print doesn't overwrite it. PaintOn should report failure, and Print should show a print-failed message, because before the change a failed begin passed silently.

The main-frame test should drive the modal setup dialog by object name. It selects the PDF-file entry and A3, accepts, then checks three things on the shared printer: the page size is A3, the output format is PDF, and the orientation is still landscape. It then picks A4 and cancels, which must leave A3. A result-output test should show that a direct print to a named PDF writes a real PDF and clears the name afterwards.